The camera, screenshot and shader-toggle hooks are spread over small single-purpose records (CameraOutward, ScreenshotOutward, and a callback parked among the render option refs). These are really the platform layer's outward calls. They should live with the platform's other outward hooks, and the slot report and its e2e test should still list every slot.

Today the camera option lookup and the scripts' camera hook sit in camera_outward. The scene writer sits in screenshot_outward. set_shaders_enabled hangs off render_option_refs, even though that record otherwise holds option references and not a renderer callback. Binding code in the script, layer and shader-renderer files reaches into each of these. I am folding them into PlatformOutward as camera_option, camera_hook, write_scene and set_shaders_enabled. I rename option to camera_option so it reads clearly among the other platform fields. The empty-hook behaviour is kept and written down in comments. The shader renderer now needs platform/loop.h.

The SLOT list drops the camera_outward and screenshot_outward entries and moves the four slots under platform_outward. The e2e test's record table then has to stop naming CameraOutward and ScreenshotOutward, or it would look for records that no longer exist. That test should pin down that every slot the report lists belongs to one of the remaining records. The RenderOptionRefs entry stays, because its other refs remain. Any other uses of camera_outward or screenshot_outward still need a search.